The record buffer pool bounds each kept buffer by kKeptRoom but not their sum. After one burst of large values, a connection can hold up to kKept large buffers for good. The memory kept together should stay within kKeptRoom, and small buffers should still be kept.

Right now `RecordBuffers::give` first drops a buffer if it is no bigger than an empty string's capacity or bigger than `kKeptRoom`. It keeps anything else while `spare_` has fewer than `kKept` entries. So several buffers just under `kKeptRoom` can all stay, and the pool holds close to `kKept` times the room indefinitely. I want to track the summed capacity in a new `spareRoom_` member. It grows under the mutex in `give` and shrinks in `take` when a buffer leaves. A buffer is refused when the count is full or when `room > kKeptRoom - spareRoom_`. Written that way, the comparison cannot overflow, because `spareRoom_` never exceeds `kKeptRoom`. The header comment should then say the bound is on the kept buffers together.

Edge cases follow from this. One buffer exactly at `kKeptRoom` fills the room, so a 1000-byte buffer given after it is refused. Large buffers that do not fit leave space for a small one behind them. The test should pin down both the count kept and that the summed capacity taken out stays at or under `kKeptRoom`. It should also cover a single buffer over the room, too many buffers, and three 6 MiB buffers with and without a small one after them.